Two profile tests do more bookkeeping than they need. The write-fault test collects the cases it cannot run and reports them together only after the loop, away from the case they belong to. The fifty-megabyte test numbers every section it generates although nothing depends on those names. I want both tests trimmed to what they actually check, with each skipped case reported where it occurs, and with no loss of coverage.

In WhatStopsASaveIsReportedAndTheOldFileStays, each case runs under SCOPED_TRACE. When readAndSave returns a report starting with "skip: ", the loop appends the case name and reason to a string named skipped. Only after the loop, if that string is not empty, does it print "Not run here:" followed by the list. That is an extra variable and a deferred print for something that can go straight to std::cout inside the skip branch: the case name, the words "not run here", and the text after the "skip: " prefix. The reason text stays the same and the loop still moves on with continue, so the expectations for the cases that do run are untouched.

AFiftyMegabyteFileIsReadAndWrittenInTime builds its content in a for loop that counts sections and calls std::to_string for each header. The test only needs the file to reach 50u << 20 bytes of CRLF-separated sections, each with a comment, a Big5 NAME and a long VALUE, followed by the GRADECAST section and LAST. A while loop that repeats a plain "[S]" header gives the same shape. The edge case is that every header is now identical. A reader that looks for the section it needs should still pass over them, since "S" is not GRADECAST. I still need to check that nothing later in the test, such as a round-trip comparison or a section count, depends on the names being distinct.

The test itself is the check here. Both tests should still pass with the same behaviour as before, and the skip messages should still show up on standard output.